The stage screen and its helpers read and write loose globals: GameProgress, StageData, SystemData, Options, WorldMap, RankingSet, Replay and LastReplay. Game state is scattered across separate globals, so there is no single place that owns it. It is hard to see which state a screen touches, and hard to reset it in one step. Tests have to save, restore and clear each global one at a time. The stage code should reach this state through one shared owner of game data. Behaviour must stay exactly as it is.

Today the stage scene uses several free-standing globals. The constructor zeroes GameProgress.m_nBgm. ResetGame works on a cGameProgress reference bound to GameProgress, clears Replay and LastReplay when this is not a replay playback, and calls LoadRankingFile with RankingSet. The banner checks in Ready, StageClear and GameOver read flags from StageData. PauseMenu reads the restart-cleared options from SystemData together with GameProgress's clear flags and challenge records. StageClear reads Options.m_nRankingMode. FadeOut passes StageData.m_sPath to StartStageFile, and EndPlayerDeath uses SystemData.m_bStoryRetryPrompt.

The goal is for this state to live in one aggregate, GameData, declared in files/game_data.h. Every piece of game data then has one owner. Each of these globals becomes a member of that aggregate, and the code reaches it as GameData.GameProgress, GameData.StageData, GameData.SystemData, GameData.Options, GameData.RankingSet, GameData.Replay, GameData.LastReplay, and in the clear process GameData.WorldMap. The file keeps its existing includes for game_progress, option_data and ranking. It still names those types directly, for example cGameProgress in ResetGame and in LoseLife's signature, so the new include is added next to them rather than replacing them.

I could have kept the old globals as references into GameData. That would shrink the edit, but the scattered names would stay in use and the ownership would stay hidden. I could also hand each scene a pointer to the aggregate. That is a larger change that touches construction and the scene host. Qualifying each use with GameData is purely mechanical. It is easy to check by reading, and it keeps every expression otherwise identical.

Because this is a rename of access paths, the places to watch are the ones with logic attached. The bounds checks in PauseMenu must keep comparing m_nStageNo, and index = m_nStageNo - 1, against the sizes of m_ClearFlags and m_ChallengeRecords exactly as now. In EndPlayerDeath, ClearCarryOverFlags must still run only when m_bCarryIn is set, and before RestoreStageStart(0, ...). In FadeOut the condition also keeps its order: the start kind is checked first, then m_bLinked, then the StartStageFile call, so short-circuiting still skips the file load for linked stages. LoseLife takes its progress as a parameter, and callers now pass GameData.GameProgress.

Other places have to move with this file. The stage world's AddStageTotals, GetLinkedStageName, StageClearProcess and ClearBothReplays use the same globals. The stage-file start helper that builds modes via StartAs does too. The stage-end test fixture saves and restores SystemData, GameProgress, Options, WorldMap and StageData, and resets them in its setup, so it must point at the GameData members. Any remaining reference to the old names elsewhere will fail to compile once they are gone, and that is a useful check. I still need to grep the rest of the project, for example the world map and title screens, for stragglers.

The tests should pin down that nothing changed in behaviour. The existing end-of-stage tests already drive totals and extra lives by score through GameProgress and SystemData. For this scene, it is worth asserting three things. ResetGame clears both replays only outside playback. The third pause item appears only when the restart-cleared option is set and the matching flag or record is present. The retry prompt follows m_bStoryRetryPrompt in story mode.